Each widget benchmark executable defines its own main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The copies are identical and can drift apart. Benchmarks that need Qt widgets should share one entry point so they behave consistently.

Today this letter benchmark and the ledger/printing benchmark each write out the same main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only a comment in the printing copy differs. A fix to one copy, such as a different exit code or a change in how arguments are parsed, would not reach the other. BENCHMARK_MAIN() from Google Benchmark is not enough here, because it creates no QApplication, and TTexte, QTextEdit and the fonts need one.

I'll move the body into a shared header, WidgetBenchmarkMain.h, behind a TAVELIN_WIDGET_BENCHMARK_MAIN() macro. Each file then drops its QApplication include and calls the macro. The order has to stay the same: the environment variable is set before QApplication exists, and QApplication is created before benchmark::Initialize consumes flags. A value already set in QT_QPA_PLATFORM must still win. The build setup probably needs the header's directory on the include path for both targets. It should be checked that both benchmarks still run headless and still honor filter flags.